On a narrow screen, such as one 1024 pixels wide, the meeting form shows its meeting list and participant list side by side. The window then grows wider than the screen, and some of the list commands fall off the edge where nobody can reach them. On narrow screens the form should rearrange itself so every command stays visible. Wide screens should keep the current side-by-side layout.

In the TfrmMeeting constructor, the splitter spl1 always keeps the orientation it gets from the .ui file, which puts meetings and participants next to each other. Together the two lists and their command buttons need more width than a small screen has. On a narrow screen the form therefore overflows, and the buttons at the right edge probably can't be reached. Shrinking the whole window would not solve this, because the splitter's two halves each have their own minimum widths.

The simplest fix is to turn spl1 vertical when the screen is narrow, so the participants sit below the meetings. I check the available geometry of screen() against a threshold of 1366 pixels, which I take to be the narrowest width where both lists fit. I guard against screen() returning null. I leave wide screens untouched. Because I read the screen in the constructor, I get the screen the widget currently belongs to, which is probably the primary one. If the window is later moved to another monitor, the layout won't follow, and that is acceptable for now. I also include ScreenFit.h, where kWindowFrameRoom probably lives, to stay in line with the other fitting code in the project. A test should check that on a screen narrower than 1366 pixels spl1 is vertical and the form's minimum width fits within 1024 less the frame room, like the picker check.